When a restore fails, the caller gets only an error code. The error detail does not say which file or folder was involved, or what the system reported, for example "Is a directory" or "Permission denied". There are other restore problems too. A plain file standing where a folder must go is quietly treated like a link leading outside the destination. Two archive records that land on the same name, as in a restore without folders, silently overwrite each other. The processed count includes files that never reached their place. Every failure should read "PATH: REASON", and each of these cases should be handled plainly.

Today every failure path in the restore calls Fail(errReadFile) with nothing more. The catches for runtime_error and StreamError throw away the exception's text. When PlaceDestination cannot make a folder, all it returns is false. ForceFolders and CreateFoldersBelow give back a bare bool, so by the time RestoreRecord fails, nobody knows which folder failed or what errno was. FailureDetail already turns a path and an exception into "PATH: REASON". Each catch can pass FailureDetail with the path it was working on: currentFile_, run.destPath, the batch's first asked name, the placed file's asked name, or the folder being synced. The Fail overload that takes a detail is what these calls should feed. I should check that it stores the text where ErrorDetail() reads it.

Folder creation is the harder case, because CreateFolder reports only a bool. I want one small holder threaded through ForceFolders and CreateFoldersBelow. It makes each folder, records the parent of each folder it makes in run.touchedFolders so those parents are synced later, and keeps "folder: reason" when a folder cannot be made. I clear errno before CreateFolder and read it right after. If it is still 0, I fall back to "cannot be created". PlaceDestination copies the problem into run.folderProblem, and if none was recorded it uses "parent: cannot be created". RestoreRecord passes that to Fail. Threading the holder through is better than adding an out-string parameter to each function, because the made-folders set and the problem travel together.

CreateFoldersBelow currently treats anything that is neither Missing nor Folder as unsafe. That is wrong for a plain file: it is not a path leading outside the destination, it is simply in the way. Only PathKind::Link should set safe to false. Any other kind becomes a failure with strerror(ENOTDIR) on that path. The function's comment has to change to match.

Two records mapping to one name, as in a restore without folders, should not merge or overwrite. I will keep a set of names this run has written. BeginDestinationFile adds both currentFile_ and the link's resolved target to it. When a later record hits a name already in the set, RestoreRecord warns that the stored file was not restored because that name already holds another file of this archive, and it skips the record. processedCount_ now moves to PlaceSyncedBatch and is incremented only after Place succeeds, so the count means files actually in place. The open-file-limit test relies on this when it asks for exactly 300.

SettlePendingFor only flushes the batch when the destination itself is waiting. If a pending file's name is an ancestor of the new destination, the folder it needs cannot be looked at or made until that file is placed. So I walk ParentFolder upward and stop when the parent equals itself or is empty. I return early when both batches are empty so the common path costs nothing.

The tests should pin the exact detail texts. A folder in the file's place gives "…/f.txt: Is a directory". A link to outside gives "…/f.txt: Outside the destination folder". A read-only file, restored as an ordinary user in a child process, gives "…/f.txt: Permission denied" and keeps its contents. Other cases worth covering: a plain file standing where a folder is needed must fail with "Not a directory" rather than be skipped, duplicate names must warn and keep the first file, and ProcessedCount() must equal the number of files placed.